A progressive JPEG background is refused only once it has more than 500 scans. Each scan costs a pass over every block of the picture, so a large picture with fewer scans can still take a long time. The cost should be bounded by scans times picture size, and tests need to reach that limit without enormous files.

Today the JPEG progress monitor, jpeg_count_scans, fails the run once input_scan_number goes past the fixed MOST_JPEG_SCANS of 500. That bounds the number of scans but ignores the picture's size, and libjpeg goes over every coefficient once per scan. So the real cost is scans × 8×8 blocks. I want jpeg_scans_allowed to check both the scan count and that product against a block budget. The monitor then needs to carry the budget, so I wrap jpeg_progress_mgr in a struct with the manager first and cast info->progress back to it. I pass the budget down through decode_pixels, oriented_copy and Painter::make, with the real constant as the default, so production callers don't change.

Tests can't practically build a file big enough to exceed the real budget. So the job's TestSettings in this file gets an optional most_scan_blocks, and run_steps passes it to Painter::make, falling back to backdrop::MOST_JPEG_SCAN_BLOCKS when it is unset. A test should lower the budget and confirm that a small progressive JPEG is refused with the couldn't-be-read sentence. It should also confirm that the same file passes under the default, and that the check fires before the scan's data is taken in.